The import-statement dialog builds its whole layout by hand in the constructor: the file row, summary label, progress bar, column-mapping group, target-account and default-category combos, the table and the buttons. This makes it hard to adjust the layout, wording or accessible names, and it cannot be opened in Qt Designer. The export dialog is being moved to a Designer form at the same time. The import dialog should be described the same way. It must look and behave exactly as it does now, with the same texts, accessible names, initial states and commands, so that screen-reader users and tests notice nothing different.

Today the TFormImport constructor creates every widget with new, places them in QVBoxLayout, QHBoxLayout and QFormLayout instances, and sets titles, accessible names and buddies in code. A small helper, NewCombo, exists only to create a QComboBox with an accessible name for the mapping and target rows. The header exposes nineteen raw public pointers, from edtFile through btnCancel, and forward-declares the widget classes. Nothing is broken. The problem is that the static layout is mixed in with real behaviour, and it cannot be edited visually.

I want the static part to move into a Designer form and be instantiated with setupUi. I am keeping the generated Ui::TFormImport behind a std::unique_ptr member. That way the header only forward-declares Ui::TFormImport and does not pull in the generated header. I considered inheriting from the Ui class, or holding it by value. Either would leak the generated header into every includer. The export dialog uses the same pointer pattern, so the two stay consistent. The member stays public because the old pointers were public, and outside code, probably tests, reaches into the widgets. Those callers need to change from form->cbAccount to form->ui->cbAccount, and I still need to look for every such use.

With a forward-declared type inside a unique_ptr, the destructor must be defined in the source file, where the type is complete. The export dialog gains ~TFormExport() = default for exactly this reason. I need to check that TFormImport already has an out-of-line destructor. If it does not, I must add one, or the build fails wherever the header is included.

The form must reproduce everything exactly. That means the object name "FormImport", the window title 导入账单 and the 900 by 620 size. The file label keeps its &F mnemonic and its buddy edtFile, and edtFile stays read-only. lblSummary keeps word wrap and its initial prompt. pbLoad keeps its 0-to-0 busy range. The group keeps the seven mapping combos with their row labels and the 按这些列读取 button. The table keeps its stretch factor of 1 in the vertical layout, and btnImport starts disabled. Every accessible name must carry over, since users and tests rely on them.

Some things stay in code because Designer cannot express them, or because stating them at runtime is clearer. Hiding pbLoad and grpMapping stays explicit after setupUi. So do the model, the TCategoryDelegate for the category column, the stretch on the remark column and hiding the vertical header. The queued connections also stay in code, since the comment explains why commands are queued. Filling the account and category combos is data work and stays too. NewCombo and most widget includes become unused, so they go. QComboBox, QHeaderView and QTableView remain for the code that still uses them. Every widget reference in OpenFile, Read, Loaded, ApplyMapping, AccountChanged, DefaultCategory, ShowSummary and ImportClick moves to ui->. The build needs to pick up the new form, through AUTOUIC or an explicit source entry, which I need to check.

Tests should confirm several things after construction. Each widget is found by its accessible name. pbLoad and grpMapping are hidden, and btnImport is disabled. The table uses the rows model and has the category delegate on the category column. Clicking btnFile, btnMapping and btnImport still triggers their handlers only after the event loop runs, and btnCancel rejects the dialog. Loading an unrecognised file should still fill all seven mapping combos with （无） followed by the header, and show the group.